Batch runs that skip inputs already recorded as done in a report should not trust a world file that has changed since. When a scan has a world file beside it, the run writes a matching one beside its outputs. If that copy is later edited, a rerun should process the scan again instead of skipping it. Otherwise the georeferencing on disk is left out of step with the mask.

The skip test already covers several changes that must force a redo: a deleted mask, a grown or rewritten output, and altered thresholds or rules. In each row, `skipDone` lists the inputs it expects to be processed again. A world file is now an output too, because one beside `a.png` is copied beside `a.png`'s outputs. It should therefore count toward whether `a.png` is done, presumably by being recorded with the other outputs in the report. I still need to check how the skip logic compares recorded outputs. My guess is that it does so by content or hash, not only by presence.

I'll add a row called "world file rewritten". It writes `a.pgw` next to the relative input `a.png` before the first run. Between runs, it overwrites `mask/a.pgw` with a different last number. I change only "-0.5" to "-1.5" on purpose: the length stays equal, so a check on size alone cannot pass the test. The expected redo list is `a.png` and `absent.png`. `absent.png` is always redone because it failed, and `b.png` has no world file and stays skipped. Because `a.pgw` sits in the working directory and not the temporary one, a `qScopeGuard` removes it however the test exits, so other rows do not see it. That guard needs `QScopeGuard` included.